The settings dialog's speed-limit fields and proxy list still handle text as wide strings. The rest of the UI, including the confirm dialog and the folder chooser, is moving to UTF-8 `std::string`. The settings form should read and write control text as UTF-8 so it matches the toolkit and its tests. Behaviour must not change: limits shown in KB/s, empty fields ignored, values clamped.

Right now `ShowLimit` seeds the edit with `L"0"`. `ApplyLimit` copies `edit->TextW()` into a `std::wstring` before parsing it with `ReadKbNumber`. `FillSettingControls` adds the no-proxy item through a `std::wstring_view`. Each of these forces a conversion at the control boundary, and the code no longer agrees with the confirm dialog, which I am moving to `edit->Text()` in the same way. I switch to the narrow `SetText("0")`, take `const std::string&` from `Text()` to skip a copy, and wrap `kNoProxyItem` in `std::string_view`. This probably requires `ReadKbNumber`, `LimitToKbText` and the texts constant to have narrow forms, so I need to check those.

Parsing must keep its behaviour. An empty string still returns early and leaves the limit alone. Inputs like "12abc", " 64", "+8", "-5" and very large numbers should give the same results, with clamping rather than wrap-around. The form tests should pin these down using `Text()` and narrow literals, along with the null-limits path where both fields show "0".